Several test files no longer match the project's formatting style. Some calls run past the column limit, and some lines carry trailing whitespace or stray indentation. Running the formatter produces noisy, unrelated changes. The test sources should be brought back into conformance so formatting checks pass and future changes stay clean, with no change in behavior.

In the MainWindowWithCart test, two SetDiscovery calls pass the sysfsRoot and extraPorts members in a single long line each, probably past the column limit. There is also a blank line before the CMolvaneDlg construction that holds only trailing spaces. The same pattern shows up in the file-menu, service-dialog, main-window and screenshot sources. Elsewhere there are misordered includes and using-declarations, and a few misindented lines. It looks like these files were edited without running the formatter.

I'll wrap each overlong call after the member-pointer argument and align the continuation with the opening parenthesis. I'll also strip the trailing spaces from the whitespace-only line. That matches what the formatter would emit, so a later run stays a no-op. No logic changes: the arguments, their order and the test flow stay identical. The only check needed is that the suite still compiles and passes unchanged, and that the formatter reports nothing further across the touched files.